The Mods page benchmark only measures how fast the table fills on Refresh. Nothing measures the Details tab, which has to walk every enabled mod's files and work out which override keys clash. With a large load order full of conflicts, that could become the slow part of the page. I want the Details tab covered by a benchmark too, using a heavy case: hundreds of enabled mods with many files each, all overriding the same keys. Regressions there should then show up in numbers, the same way table fills already do.

Today the benchmark file has one case, BM_RefreshMods. Inside an IsolatedHome it writes 500 mod.json files, adds every fifth mod to settings.ini's load order (kMods / kEnabled, with kEnabled at 100), builds a tovrin::Launcher and calls refreshMods in the loop. The mods it writes have no files at all. That is fine for the table, but it exercises nothing on the Details tab, where showModInfo walks enabled mods' files and builds conflicts.

The setup for the new case is nearly the same as the old one, so I'll pull the mod-writing out into a helper. It takes the state, a count of files per mod, and an "every Nth is enabled" step. On a failed write it returns false after calling SkipWithError, because the early return inside the old function would no longer leave the benchmark body. BM_RefreshMods then calls it with 0 files and a step of 5. That keeps its old shape of 100 enabled out of 500 and no texture files, so its numbers stay comparable. With that in place kEnabled has no more uses and can go. I'm choosing a parameterised helper over a second copy of the loop so the two cases can't drift apart in how mods are laid out.

For BM_ShowModInfo, every mod is enabled (step 1) and gets 20 files, each written with writeText. All of them go under textures/orl/l01a/{f}.png in the mod's folder. Because every mod uses the same 20 paths, every key is presumably a conflict across all 500 mods, which is the worst case I want. Items processed is iterations × mods × files, so the rate reads as files walked per second. The file paths don't depend on the info.game value that alternates across orl/rk/both. I should still check whether showModInfo filters by game, since that could shrink the effective conflict set.

An edge case matters here: showModInfo must not kick off validation. No mod is selected in a fresh window, so it should only walk files, compute conflicts and fill the view. I'll say so in the header comment and confirm it against the launcher code. The header also needs rewriting to describe both cases, noting the offscreen window. There are no assertions to pin beyond the benchmark running without skipping. What matters is that both cases run on their intended data sizes: the same 100-of-500 for refresh, and the full 500×20 for details.